Two desktop test files each carry their own identical copy of a helper that collects the mapped widgets of a type under a root widget. The helper should live once in the shared test support code, so both tests use one definition and any future fix lands in one place.

This test file defines a template, shown<T>, in its anonymous namespace. It walks a widget's children through get_first_child and get_next_sibling and skips any child that is not mapped. It keeps the children that dynamic_cast to T, then recurses into every mapped child, so the order is depth first. The services-menu test holds a word-for-word copy. The shared support header, WidgetSearch.h, already offers findWidget<T> in meridavolt::testing, so that is the natural home. I move shown there, keep the same body, add the vector include the header needs, and give it a short doc comment.

Here I include "support/WidgetSearch.h" and add a using declaration for meridavolt::testing::shown. That lets the existing calls stay unqualified, and I drop the local copy. The other test does the same with testing::shown. Since the behaviour does not change, no new test is needed. The existing window tests that call shown keep covering it, as long as they still compile and pass.